Copying into a very deep folder tree is far slower than it should be. When a file or folder is about to be created inside a folder that already exists, mapping the new path to its native name looks up the path one level at a time from the root, because the full path does not exist yet. At 1,500 levels deep this turns a one-second job into minutes. Every level of every mapped path is also kept as its own string copy. New names in existing folders should map about as cheaply as existing paths, and tests should be able to measure how much path mapping a walk does.

Today `MapPath` splits the path lexically into a vector of `std::wstring`, one allocation per level. It then builds the whole native path and stats it once, because most paths exist exactly as spelled. If that stat fails, it starts over at `base` and walks every component with `lstat`, falling back to `FindIgnoringCase` when a name is not there as spelled. A create always misses on its last component, so it always pays for the full per-component walk, even though every folder above it usually exists as spelled.

The fix goes in the same fast-path block. While building `whole`, I note its length just before the last part is appended. If the whole-path stat fails and there is more than one part, I cut `whole` back to that parent and `lstat` it. If the parent exists, `current` starts there and the per-component loop begins at the last index. So a create needs three stats plus at most one case-insensitive lookup of the final name. If the parent is missing or spelled in another case, I fall back to the full walk from `base`, so behaviour is unchanged there. With a single part the parent is just `base`, so nothing is gained and I skip the check. I store the parts as views into `path`, with a small reserve. `FindIgnoringCase` still takes a wide string, so I build one only when a lookup actually misses.

For tests I report each mapping's component count through `hooks::CountPathComponents`. The test side keeps this in an atomic outside the mutex, since every mapping calls it. A test can then check that a deep recursive listing does not remap ever-longer paths at each level. It should also pin down that a new name in an existing deep folder maps to the right native path, including when only the last name differs in case, and that a missing middle folder still takes the full walk.